The greedy keyboard bot plays cubes and chains badly. Pieces turn as they fall, so they land at whatever angle the physics leaves them, and colours end up off their targets. Spot choice takes every block of a piece to land at the same height, and in chains a long chain's free end scores no better than a short one's. The bot also asks for the next piece when the pile is already high. The tutorial follower holds Space down, when the tutorial asks a new player to tap Space and the arrows. The bot should place pieces like a competent player, and the follower should act like a beginner.

Today PlanPiece scans centre positions from 16 px to glassWidth − 16 px in 4 px steps. For each block it scores the landing spot with SpotValue. The landing y, though, is LandingY minus the block's offset from the centre multiplied by 0.0f, so every block is treated as landing at the same height. Nothing in PieceView records orientation, and PlayKeyboardGreedy presses only Left, Right, Down and Space. Whatever angle the piece drifts to on the way down is the angle it lands at. The plan assumes the blocks sit where they were when the plan was made, so the colour matching breaks once the piece swings.

I want the piece to stay at the angle it came in with. I'll measure that angle as the atan2 from the piece's first atom to its second, and hold it there with the turn keys: Ctrl turns it clockwise on screen, Alt the other way. With y growing downward, a positive angle error means clockwise, so a positive error presses Ctrl. Aiming at the piece's current angle alone would overshoot. So, as the sideways control already does with vx, I'll project the angle a few frames ahead using its change since the last frame. Drop stays locked until the piece is within 0.3 rad of its target, as well as within 6 px of its target x. Turning the piece half round to swap its colours is the obvious next step, and it would widen the search. But the turns go wrong too often to pay, so the plan keeps the incoming angle and says so in a comment.

The edge cases are these. A single-block piece has no second atom, so its angle stays 0. Every angle difference has to be wrapped into −π to π, or a crossing at ±π reads as a full spin. The last seen angle must be reset when a new piece is planned, or the first frame sees a huge false spin. Turning only happens while the piece is inside the glass and not yet resting, which matches the drop condition. A dead band of 0.15 rad on the actual angle, plus 0.1 rad on the projected error, keeps the keys from chattering.

Scoring needs work too. Landing y should now subtract each block's real offset from the centre. For chains, a free end is worth more when its chain is longer. I'll measure that by walking from the end through at most two neighbours per atom, never stepping back, and stopping at an out-of-range or unused atom. The walk is capped at 16 so a loop cannot run forever. For cubes, a neighbour that is already touching another block should count fully rather than by half, because it is a pair waiting for its third. I'm tightening the search radius from 34 to 32 px so blocks that won't actually touch stop counting.

Space currently fires once the stack top is below 70 px. I'll raise that to 130 so a high pile is left to the dump clock. The follower will drop the held Space. It will tap Space for 60 ms every 320 ms and Left for 60 ms every 3 s, which is what a newcomer following the prompts does. Bot gains targetAngle and lastAngle fields, and the Follower comment in the enum needs updating to match.

A test should check that a two-block piece keeps its spawn angle within tolerance through landing in both games. It should check that Down is never pressed while the angle is off by more than 0.3 rad, and that the angle wrap is correct near ±π. It should also cover the chain length of a small known chain and the follower's key timing.